Dialogs that remember their placement do not reliably come back where the user left them. The trouble shows when a window manager, not the program, moves the window. No GUI test checks this under real conditions: a window manager running in the test display and a move requested through the X server. Restored placement should survive for every such dialog, and a test should guard it.

The GUI test helpers can pump events, wait on a predicate, answer message boxes and take screenshots. They cannot make sure a window manager runs, find a dialog's X window, or move it the way a user's drag does. A move made through the toolkit would not exercise the path that breaks. In the size box, the restored position also gets lost when the window manager repositions the window right after showing it. I am fixing that separately: the size box will remember the position it restores to and stop its watch before saving on destroy. To test it, the header needs a few things. A CWindowManager object uses an existing WM, which it detects through the root's _NET_SUPPORTING_WM_CHECK property, or else starts openbox for the life of the object. XWindowOf looks the window up with xdotool by pid and by its title, escaped and anchored. MoveThroughServer does `xdotool windowmove --sync`, then waits until the client origin has stood still for several pumps. This covers the WM adjusting the window again for its frame. CommandOutput runs a command under wxLogNull so that no log box waits for a click. A dialog-opening script may also need RunLoopUntil, because a yield would not let a command started by a key pump again. So I move it out of the whole-path test into the shared helpers.

The new test should open each placed dialog (Confirm, History, HR path, Index), move it through the server to a point well inside the screen, close it, and check that it reopens at that spot. It should also check that closing without a move keeps the spot. If the dialog is not found, the move returns (-1, -1), and the test should treat that as a failure.